Running the current page's script from the menu goes through its own wrapper with separate undo and queued-command handling, so it behaves differently from the run on entering the page. The menu run should use the same single path as page entry, leaving one behaviour to maintain.

Today `run_page_action_by_hand` returns 0 when there is no current page or the page has no action. Otherwise it opens an edit undo point unless `has_open_undo_point` reports one already open. It then calls `run_page_action` and `run_queued_document_commands`, and commits the undo point only if it opened it. `Document::executeActionInPage` calls this wrapper, and `MenuHandler::executePageAction` reaches it through that method. That gives the menu run its own undo step and its own flush of queued commands, which the entry path does not have. I am dropping the wrapper and its declaration, and pointing both callers at `run_page_action`. `MenuHandler` will call it directly on `document->coreDocument()`.

The wrapper's comments promise one undo step that includes any page turns, and no step when nothing changes. Those promises go with it. It is worth checking who else used the wrapper, and whether queued page turns from a menu run still get processed somewhere without the explicit call. A test should pin down that the menu entry fires the page's onEnter action exactly as entry does. It should also check that the content-modified flag stays as it was, as the declaration's comment for `run_page_action` says.